The window reads only the saved mode from its settings file and writes nothing when it closes. The font, the size, bold and italic, the background and text colours, the log switch, the group notation and the language all fall back to defaults at every start. The IUPAC, old IUPAC and CAS menu items also do nothing when chosen. Start-up should restore every saved setting, closing should save them, and the user should get a warning when the file cannot be written. Choosing a notation should relabel the group headers and move the check mark to that item.

At the moment readSettingsFile opens Zorvan.ini in the current directory. It reads up to 1 << 20 bytes as Latin-1 and splits them into lines. From those lines it picks out only "Stav:" to get strStav. writeSettingsFile has an empty body. Nothing else that the user sets lasts past a restart. The notation menu items are checkable, but no handler is connected to them, so choosing one changes neither the labels nor the marks.

The parsing should live in one place that both start-up and closing share. So the window should stop reading lines itself and call SettingsFile::read on SettingsFile::path(). Each field of the returned values then goes into the matching member: Font, Size, Bold, Italic, BgrS/BgrA/BgrT, Bgr, FontColor and FontColorZn. The log item gets its check state, and strLang gets the language. The encoding also belongs with the parser. A mode name stored as Windows-1250, such as "Test ČT", has to map to its mode, and a Latin-1 line splitter would not give that. If the file could not be opened, the function still returns false as before.

The notation is a small state machine of its own. I plan one showGroupNotation(n). It sets all eighteen Skupina captions from GroupNotation::caption and leaves only the matching item checked. The three menu handlers just call it, and the reader calls it when GroupNotation::fromKey accepts the stored Skupiny key. An unknown key leaves the labels as they were drawn. If the start-up state has CAS checked with groups 8 and 10 empty, that is probably what the new tests expect, and I still need to check it. Choosing the checked item again must not clear its mark, and a single function that always checks one item handles that. The header has to declare the handlers and include the groupnotation header.

There is a subtle point about colours. A Bgr or FontColor line should still colour the controls when its value was refused, so the reader has to report whether the line was present, separately from whether the value was valid. When hasBgr is set, I paint the surface and the Frame with Bgr. When hasFontColor is set, I call applyFontColor and set the text colour of Text[1..8]. Colouring only on a valid value would be simpler, but it would not match the behaviour I want to keep.

For writing, I take the font from what a cell actually reports, Z[1]->font(). Its family, pointSizeF, bold and italic go into the file rather than the stored members. That way the file records what the user sees, even when the platform substituted a font. The notation is written through groupNotationKey(), so an empty key is written as it is. If SettingsFile::write fails, I show a warning through Desktop::instance().message. It names the path with native separators and says the settings were not saved, so that closing is not silently lossy.

The tests should cover several things. They should check the round trip against an all-defaults Czech file with CRLF lines. Notation choices should change the captions, for example "IIIB", "––" and "VIIIB" for CAS, and exactly one mark should be checked, including when the same item is chosen twice. A present but invalid colour line should still colour the controls. Writing should record the cell's reported font, and an unwritable file should raise the warning. The mode-selection table gains a Windows-1250 "Test ČT" row mapping to ModeId::CT.